Two test suites, the SWF frame tool test and the Flash player test, each build their own copy of the same movie: a solid square on a plain stage that slides right by a fixed step each frame. The copies differ only in numbers and already repeat the twips arithmetic. They should share one parameterised fixture, so the movie and the square's expected position stay in one place and do not drift apart.

Today the frame tool test's twoFrames and the player test's movingSquare each open a MovieWriter, set the background, define one solid-fill rect shape and place it with placeObject2. The first frame places the character and later frames move it by a translate matrix. Each file defines its own kTwips of 20, and the player test keeps squareOn by hand, so the geometry is written twice. The fixtures header already has kPx for twips per pixel. I'll put a small aggregate there holding stage, frame rate, ground, colour, side, start, step and frames, all in pixels. It gets an inline on(frame) for the expected rect and a movie(compression) implemented in the fixtures source. A plain struct lets the player test copy the constant and change frames, with no builder and no overloads. Compression defaults to None, which matches what the player test's movingSquare defaults to today. Both callers then reduce to a constant plus a call. The existing pixel tests should still pass unchanged, because the bytes are built from the same numbers.